The sector-disk fuzz harness for the MBR, GPT and volume-offset readers, and for the listing text, accepts disks of up to 8 MiB. Its read path also copies a byte at a time. Big disks and slow reads waste fuzzing time. The harness should cap disks at 2 MiB and serve reads quickly.

The harness builds a sparse disk. The input gives a u16 size in sectors, then records of a u16 sector number and 512 bytes. Today kMaxSectors is 16384, so a disk can be 8 MiB. In SectorDisk's read, each sector-sized piece is filled by a loop that checks `found` on every byte and either writes zero or copies from the stored sector. That costs one branch per byte. Large disks also let readers walk long stretches of zeros for no real gain in coverage. I am dropping kMaxSectors to 4096, which is 2 MiB, and fixing the header comment to say so.

For the read, I take a subspan of `buffer` of `piece` bytes at `i`. If the sector was never written I fill it with zero. Otherwise I `copy_n` from the stored sector starting at `within`, which needs `<algorithm>`. `piece` is still min(count - i, kSector - within), so the copy never runs past the 512-byte sector. Reads that start in the middle of a sector or span several sectors should return the same bytes as before. A quick check is to read across a boundary between a written and an unwritten sector.